When a skin named in the settings cannot be loaded, the player quietly falls back to its built-in display and gives no reason. The user cannot tell that their skin was rejected, or which folder it was read from. A single line on stderr should name the skin and the folder. It should appear once per skin name, not every time the same broken skin is chosen again.

Right now loadSkinAndPlace has two paths. With a folder it calls loadSkinFrom. Without one it calls loadSkin, and if that fails it returns before moving the window. On the loadSkin path I have no folder to put in a message. So I resolve the program folder myself with dataFolder (from common/ExecutablePath.h) into a 4096-byte buffer, return only if that lookup fails, and then call loadSkinFrom on both paths. This also changes the null-folder case: a failed load now goes on to place the window. I still need to check that loadSkinFrom leaves a sensible placement when it falls back. To detect failure I test skin.builtIn rather than a return value.

An empty SkinFileName means the built-in display was asked for, so it must not produce a message. To say the line only once, I keep the last reported name in a new std::string member, skinReported, declared in the header. I print only when the current name differs from it. A test should write a broken ini that points at a missing bitmap and load it twice with stderr captured. It should check that skin.builtIn is set, that "'Broken.ini' in " plus the folder appears, and that the output is exactly one line.